When a sale is audited or reversed, the journal rows for 销售收入 and 销售打折亏损 sometimes carry binary residue. A line total summed as long double can come out a hair off whole cents. The discount-loss row can also be posted even though the discount is zero in cents, only because the sum drifted. Both the posting and the reversal should record these amounts as exact whole cents, and should skip the loss row whenever the difference rounds to nothing. Ordinary sales and lend-to-sale conversions should both behave this way.

Today SaleAudit compares cjmoney with the long double line total A. When they differ, it posts A - cjmoney to 销售打折亏损, cast straight to double. It posts A to 销售收入 the same way, and SaleReversal mirrors this with negated moves. Each line amount is whole cents, but the sum of those binary fractions in A is not exactly whole cents. So the comparison can see a difference of a tiny fraction of a cent, and a near-zero loss row gets written. The income row also carries the drift into the journal. The lend-to-sale audit and reversal have the same pattern with salesTotal.

The fix is a shared helper, SaleCents, declared beside SalePaymentRefusal and DocumentPayment. It casts a long double to double and rounds half-up to cents through the existing HalfUpCents. I compute the loss once, as SaleCents(A - cjmoney), and post only when that rounded value is nonzero. That way the test and the posted amount cannot disagree. I also pass 销售收入 through SaleCents. I could round A once at the top instead, but A may feed other computations here, so I round only at the points where amounts enter the journal. The C amounts (库存商品, 销售成本) still post as plain double casts. They are cost figures, not the sale's line amounts, and I leave them as they are.

The reversal must negate exactly the rounded figures the audit posted, or the subjects will not return to zero. A test should sum several cent amounts that drift in binary, with cjmoney equal to the true total. It should check that no 销售打折亏损 row appears and that 销售收入 is exact cents. It should then reverse the sale and confirm the balances go back to where they started. The same check should run for a lend-to-sale conversion.